Static analysis and lint flag a few spots in the live-alarm code. In the chart notes' alarm feeding, the list of changed episodes is returned from a const local, so it is copied rather than moved. Clean these up without changing any alarm behaviour.

FeedAlarm checks that the row is in range and gets the changed episode indices from FNotes.Feed. It keeps them in a const QList, emits changed() when the list is non-empty, and returns it. Because the local is const, the compiler cannot move it out on return. If named return value elision is not applied, it falls back to a copy. QList is implicitly shared, so the copy only bumps a reference count, but the checker is right that it is a needless pessimization. Returning the Feed result directly is not an option, because I still need the emptiness check and the signal first. Wrapping the return in std::move would block elision and draw its own warning.

So I drop the const and re-align the continuation line. The same list is returned and the signal fires under the same condition. The existing tests for FeedAlarm's returned episodes and the changed() signal should pin that down, and no new test is needed. A test file also gets braces around a single-statement if for the same lint pass.